Today a settings file in the shared data folder that is broken or not wholly ours blocks every later settings write. The user's change is refused so the file stays as it was, and the user can never save again until they delete it by hand. A save should instead keep the old file's bytes in a set-aside copy beside it and then write a fresh, readable file. Reading must also never hang on something that is not a regular file, such as a FIFO. The shared test fixture needs to be able to test all of this.

The shared test fixture points the data folder at a fresh folder for each test. It offers file and readFile, and readFile goes through juce::String. That is fine for our own documents but wrong for hostile ones. A file with invalid UTF-8 or stray control bytes gets re-encoded on the way in, so a test cannot tell whether a set-aside copy holds exactly what was on disk. I need a bytesOf that loads through a juce::MemoryBlock into a std::string. I also need a writeBytes that puts arbitrary bytes on disk with replaceWithData, so a case can plant a file that juce::String could not even represent.

The new write path moves a file that is not a whole document of ours aside before writing, so tests must find those copies. setAside walks the fixture folder non-recursively, takes files and directories but skips hidden ones, and keeps entries whose name starts with the target name followed by setAsideInfix. That infix has to be the same one the writer uses, so it should come from the code under test. I need to check that it is declared where this header can see it. Matching on a prefix and counting matches lets a test assert there is exactly one copy, as the settings test now does.

fillMachineSettings lives in an anonymous namespace in the settings test file. Other tests probably need the same seven machine-wide parameters, with machine id 4242, so I move it into this header as an inline function and delete the private copy.

The hard part is proving that parsing never blocks on a FIFO or a device. If that goes wrong, the test would simply hang the whole run. So I add inChildProcessWithin. It forks, and the child runs the body and leaves with _exit so that no gtest teardown or static destructors run twice. The parent polls waitpid with WNOHANG every 5 ms until timeoutMs has passed. A normal exit gives its status. A child killed by a signal gives 100 plus the signal number, which keeps it apart from ordinary small codes. On timeout the parent sends SIGKILL, reaps the child and returns -1, so the test fails instead of stalling. The body should stay simple, because after fork only the calling thread exists in the child. These POSIX headers (unistd.h, sys/wait.h) probably mean the tests that use them need a platform guard if the suite is ever built on Windows.

Other test files change to match. The broken-settings test now expects setValue to succeed, one set-aside copy holding the old text, and a fresh reader seeing the new value. The preset-store cases swap their "save writes" flag for "set aside". The huge-string case drops to 1 << 17 characters, so it stays under the new 1 MB read limit and is still treated as ours.

The tests built on these helpers should pin down several things. The set-aside copy matches the original byte for byte, including non-UTF-8 input. Only one copy appears per save. Reading alone changes nothing. A FIFO named like a settings file makes the read return within the timeout with exit code 0, rather than -1 or a signal code.